The M-Bus converter's process image is counted in more than one place, and the counts disagree. The parameter form counts the output bytes for PROFINET (the automatic byte count and the stored byte count), the network editor counts them, and the project reader places each value at its own offsets. Each uses its own rules for which nodes and values are enabled, how many bytes a value takes and whether a scale byte follows. A project can therefore show one size in the form and get another when written. All three should give the same sizes and offsets for the same project.

The reader keeps its own sizing. Value_Size returns the fixed slot size on the fixed SNMP map (model 21, Map_Type 0). Otherwise a time point with the TP_Mod_Regs option takes 6 bytes, ForceInteger32 or Conv_Float takes 4, then the size comes from the Value_Sizes table by Dim, Dim 7 takes Length, and anything else takes 2. Place_Values then walks the nodes. It restarts at 4 in single-slave mode, adds the node state and ident bytes, places each value, and adds a byte after each scaled value. The form has its own Var_Byte_Count with different conditions. It lets Var_List_Type decide about TP_Mod_Regs, and it counts Conv_Float as 4 bytes without checking model or map. The enable tests are also written separately: a node is skipped when Enable_Node is present and not 1, and a value is read only when Enable is exactly "1".

The disagreement is structural, so fixing one condition would only postpone the next drift. I want one shared layout module that knows the sizes, the scale rule and the enable tests, with the reader and the form both calling it. I considered keeping this file's Value_Size and copying its rules into the form. That still leaves two copies, and the network editor would need a third. The reader instead builds a value shape from the element in the same way the form reads it for its count. It derives Scale, Length and the TP_Mod_Regs, ForceInteger32 and Conv_Float options from that shape, and passes the project's model, map type and working mode as layout rules.

Some behaviour has to carry over. Scale is now decided by the shared scale rule: set only when the model is not 21, as before. Conv_Float counts only on model 21 with the variable map. On the fixed map the shared sizing returns the fixed slot first, so it no longer matters that options stay unset there. Length now comes from the shape. Before, it was read only for Dim 7, so I need to check that the shape reader does the same. The check against Max_Offset and messages 1149 and 1150 stay as they are, now fed from the computed places. The Fixed_* sizes stay in this file because the trap entries span those slots.

The riskiest edge is empty meters. The shared placement skips a meter that has no values and returns no place for it, and I index places by node position with at(). If p.Nodes can hold a node whose values are all disabled, the indices shift, or at() throws. The old code gave such a node offsets anyway, and in single-slave mode it reset to 4 for it. I need to confirm that the reader drops nodes without values before placing, or drop them there.

Elsewhere, the form replaces Var_Byte_Count with a value-shape builder, and it reads the automatic byte-count flag through ParGen_Choice rather than comparing text to "1". The network editor probably needs the same switch; that still needs a look.

Tests should place one project through both paths and compare Add, Add_End, Add_NS, Add_IN and the total byte count. The project should include a time point with TP_Mod_Regs, ForceInteger32, Conv_Float on model 21 map 1 and on another model, a scaled value on model 21 and off it, a Dim 7 value with a Length, an unknown Dim, single-slave mode, the fixed map, and a node whose values are all disabled.